The command-line import refuses any WAV or AIFF file whose format or shape the card does not accept, such as other bit depths or sample rates. Users then have to convert those files by hand before importing. Import should be able to convert such files to 16-bit 44100 Hz when the user asks with a `--convert` flag. It should also accept the existing conversion options, like mono mixing and normalising. Files the card already takes should import exactly as before.

Today the import command takes only the card, the pad, the files, `--yes` and `--quiet`. It runs CPadCommand against the controller, and the controller's import simply refuses files the card will not take. The import command is getting an ImportConversion setting, and the controller is getting setImportConversion. On the CLI side I need a `--convert` flag plus the shared ConversionArguments, which probably also back a standalone conversion command. That keeps mono and normalise spelled the same everywhere, so I don't redefine them here.

In Import I resolve the conversion options before touching the card. If ConversionArguments::options reports a problem, I fail with it and return ExitUsage, so a bad option never reaches CPadCommand::prepare. Then I pass the controller the flag, the options, and adviseConvertOption = true. The last one is right because only the command line has a `--convert` option to suggest in a refusal. Tests should pin down that a bad conversion option exits with the usage code without opening the card. Without `--convert`, a refusable file should be refused and the refusal should suggest `--convert`. With it, a 24-bit or 48 kHz file should import, and a file the card already takes should import unchanged unless mono or normalise is asked for.